The shortlist panel gets its family name for the chosen rows from a per-row family name list that the name list model keeps beside its rows. That family name comes from the first row only, so the two can drift. The family name should come from the candidates themselves, so the shortlist and its rows agree.

Today refill() reads the family name of row 0 as a QString through source_.familyName(0). It converts that back to GBK with toGbk to pass to chooseShortlist. It then hands the same QString to names_->replaceRows so the target list can tag the rows it receives. This works only because the model keeps a separate family-name list alongside the rows. Candidates are now meant to hold familyName and givenName themselves: familyName() in the model already reads rows_[row].familyName, and appendRows no longer takes a family name. So the QString round trip and the extra argument are leftovers.

I take rows by const reference from source_.candidates() and pass rows.front().familyName straight to chooseShortlist. If the list is empty I pass an empty std::string, which keeps the old empty-family behaviour. replaceRows drops its family argument, because each chosen candidate already carries its own family name. Its declaration and body in the model probably need the same trim as appendRows. A test should check that shortlisted rows keep their own family and given names, for example that findName locates them in the shortlist, and that an empty source disables export.